The program's descriptive texts (name, version, package, author, rights notice, bug address, usage arguments, description, help trailer, copyright holder and year) and the exit hook currently live as loose global variables scattered across units. They should be gathered into one place belonging to the process's state, so start-up, the help and version output and tests all read and reset the same data. Behaviour and output must not change.

Right now ztSystem defines eleven global std::string variables, and ztStartUp assigns their defaults. The console application reads them in ShowHelp and ShowVersion, and a separate file-local CurrentExitHook is reached through SetExitHook and ExitHook. This demo's AssignProgramInformation maps each ZTDEMO_ environment variable to the address of one of those globals and overwrites it when the variable is set. Since the program information now belongs to the process state returned by ztProcess(), each table entry has to point at the matching field of ztProcess().Info. I take a reference to Info once, before building the table, so every target is a stable address into the same object. The loop itself stays as it is: a variable that is unset still leaves its default alone.

The table keeps its nine entries. CopyrightHolder and CopyrightYear are still not overridable from the environment. The entries have to name the same fields as before, with no names swapped. A test should set a few ZTDEMO_ variables and check that the help and version output shows them, and that unset ones keep the ztStartUp defaults. Other users of the old globals, such as SonivexStartUp, probably need the same treatment, and that is worth a check across the project.